The benchmark tool measures editing, painting and scrolling, but it says nothing about what assistive technology costs. A screen reader asks for the word or line around an offset, usually near where the user is, and every keystroke or select-all sends out accessibility events. Today we cannot tell whether our text queries beat the toolkit's default, which copies the whole text, or how much an active accessibility bridge adds to a keystroke or a select-all on a large document. The report should show these figures beside the existing ones, so that slowdowns for screen-reader users are visible.

The benchmark's measure_ours builds a TextEditor on the document and records medians for operations such as the keystroke followed by a paint. It passes each result through figures and ours, and some of them carry a toolkit baseline. Nothing yet touches the accessibility interface of the text area. The accessible class now answers textAtOffset through its own item_at, which works from buffer line starts and a QTextBoundaryFinder. Without a measurement, that work could regress and no one would see it.

I'll measure inside the same editor that measure_ours already sets up, right after the keystroke measurement, so the document is loaded and laid out. I'll take the QAccessibleTextInterface from QAccessible::queryAccessibleInterface on editor.text_area and pick an offset five characters before the end, clamped at zero. Near the end is the expensive place for anything that walks or copies from the start. For word and line boundaries I'll time our textAtOffset and then the qualified call QAccessibleTextInterface::textAtOffset. That call runs the toolkit's default, which fetches the whole text. Both go into one figure, so the comparison reads directly. Our query is cheap, so I'll run it settings.runs * 4 times. The default copies everything, so it gets settings.baseline_runs. I'll keep the result in a named local and mark it unused, so the call does not look dead.

The second part is the cost of events. With accessibility inactive, Qt probably drops update events early, which would make the numbers flatter than real use. So I'll get the QPlatformAccessibility from QGuiApplicationPrivate's platform integration and switch it active. That needs the private header and the qpa headers. If there is no platform accessibility I'll simply return after the text queries. I'll also install an update handler that does nothing. Events then get built and dispatched but go nowhere, which isolates our cost from any real listener. I'll time a keystroke, and a select_all with clear_selection as the reset step. After that I'll deactivate the platform and restore the handler to nullptr, so the later scroll measurements stay unaffected. These two figures have no toolkit baseline, so they take std::nullopt.

select_all matters because it used to call remove_selection and then add_selection once per line. Each of those changed the selection separately, and with events on that could mean one notice per line. It now goes through select_ranges as one change, so one event should go out. The benchmark will show whether that holds on big files. The keystroke also includes the edit announcement the text area now sends ahead of the caret event.

The figures should use stable names prefixed "screen reader:", since ours is keyed by name and later comparisons depend on that. The word and line rows must always carry a toolkit value. The event rows must appear only when a platform accessibility exists, and the platform must end up inactive with no handler left installed.